When the console tool reads the terminal's configuration and the output file is then fed back to `write`, the floats change. The perimeter latitude and longitude and the ADC factor are printed the way the configuration page shows them, rounded to 3 decimals. Writing that file back sends a different 32-bit float than the terminal held. A read-then-write round trip should send back exactly the bytes that were read. The JSON should give these floats with enough digits to reproduce the terminal's value, still as short readable decimals, and the help text should describe this.

Today the read command builds its JSON from the grid cells alone, through `ConfigJson::fromCells`. Those cells hold what the configuration page displays. For PerimeterLatitude, PerimeterLongitude and ADCFactor that means 3 decimals, and the help text in `JsonShape` says so. The factory fixture in the test reflects this: the centre appears as 55.752 and 37.616. A terminal holding 55.7522f ends up in the file as 55.752. When the file is written back, that value is parsed and narrowed to a different float, so the terminal's perimeter moves. The file looks like a faithful dump, but for these keys it isn't. That is the root of the problem.

I can't fix this by widening the page's rounding. The page's display is a separate concern, and the cells have already lost the digits. Printing `formatFloat`'s 15 significant digits would round-trip, but it gives ugly text like 55.7522010803223 and buries what the user set. The right text is the shortest decimal that parses back to the same float. `std::to_chars` on a float produces exactly that, so I'll add a `FloatParameter::shortestText`. Non-finite values fall back to "0", which matches how `loadFromStore` already treats them. The JSON then has to take these three values from the float objects rather than the cells. `ConfigJson::fromCells` becomes `fromConfig(params, cells)`, and `readTo` passes `config.params`.

The write path must hand that text to the terminal intact. A double parsed from the shortest text and narrowed to float gives back x, because the shortest representation is unique for the float. So the coordinate conversion should keep the parsed double unrounded, and I'll add `ConfigValues::cellFromStored` so a stored value becomes a cell the same way a typed one does. ADCFactor is only read and never written, but it still needs the exact text so the file is honest.

Touching the parameter objects exposes a loading quirk. `FloatParameter::loadFromStore` and `DigitalInputsParameter::loadFromStore` read the store even when the object has no store key. For an object without a key they should leave the defaults alone, and the digital inputs should start with their default names, "Датчик N", set in the constructor. Both loaders also mark the object unsynced first.

There are edge cases. A negative coordinate must keep its sign, so I'll test -37.1234. Values with more digits than the page shows must come out whole. Frames for every written parameter must match the bytes read, not just the floats, because the file could disturb other encodings too.

The test will seed the simulator with `floatBytes` of 55.7522f, -37.1234f and 12.3456f on parameters 17, 18 and 37. It runs `read -o` and checks that the file text contains each value exactly as written, with a trailing comma and newline. It then snapshots the simulator's parameters and runs `write` on the file, expecting an empty stderr and 34 written frames. For each frame it decodes the parameter number from the body's first byte minus `Commands::WriteOffset` and compares the payload with the held value, printing both in hex on mismatch. The factory JSON fixture also changes to 55.7522 and 37.6156, since read no longer rounds.